Glyph outlines reach the drawing only as straight-segment closed polylines, so curved letter shapes come out faceted. When arcs are requested, curved stretches of a contour should be drawn as true circular arcs in the DXF output and in the SVG preview.

Right now the DrawingSink interface offers only AddPolyline, which takes plain DrawingPoints, and AddLine. EmitContour hands the placed glyph contour straight to AddPolyline. No sink can receive curvature, even when params.arcs is set and the glyph points carry a curved flag. I could overload AddPolyline or put a bulge into DrawingPoint. But DXF already describes arc segments through a per-vertex bulge, group 42, and existing polylines should stay exactly as they are. So I'm adding a separate AddArcPolyline that takes BulgeVertex spans. Each vertex's bulge shapes the segment from it to the next, closing back to the first.

Every implementer has to follow. DrawingBuffer should write group 42 only where the bulge is nonzero, and it can share its polyline-start and vertex helpers with AddPolyline. The SVG picture draws arc path commands with the sweep flipped for its downward Y. The tee, validator, discarding, counting and hashing sinks just forward or tally. TurnedContour must carry the curved flag across. Tests should check that a zero-bulge vertex writes no 42, and that the SVG sweep and large-arc flags are right for bulges above and below 1.